The two supply detail sub-registers, unit conversion and equivalent unit, each carry their own copy of the unit-of-measure lookup and of the code that fills in the unit's description. The copies are already drifting apart. Only one has the comment about committing typed text first, and their early-return styles differ. I want one shared behaviour for picking a unit and describing it, so that both forms stay consistent.

Today `b_unidadeClick` in both forms builds the global search by hand. It clears `F_PesquisaGlobal`'s query, adds the select over quelt_mat.unidade_medida, sets ResultField to 2 with WordSearch off, opens it, and on a non-null code puts the table in edit and writes the code into a form-specific column before calling `DBEdit11Exit`. That exit handler looks up the description with `database::BuscaValor` and writes it to another column only when it differs. The only real differences between the forms are the column names. The sub-register helper header already has `pesquisaGlobal(sql, comPesquisa)`, which does the same search setup, so I reuse it rather than repeating the query plumbing.

I add two inline helpers next to it. One takes the target column and returns whether a unit was chosen, so each caller still runs its own exit handler only on success. The other takes the code and description columns and reads the code through the existing `valor` helper. Its `database::BuscaValor` lookup needs `database/SharedRoutines.h`. The equivalent-unit form must still call `atualizaProporcao()` afterwards. A test should pin down three things: cancelling leaves the row untouched, an unchanged description does not force edit mode, and a changed code writes the new description.